In the input dialog, clicking the AC or DC button writes the input kind into the design straight away. That marks the design unsaved and recomputes the bus voltages even if the user then cancels. The AC/DC choice should only take effect when the user confirms the dialog, together with the other input values.

Right now cmdACInput_Click and cmdDCInput_Click call SetInputKind. When the kind actually changes, that writes Settings.ACInput, clears Settings.DesignSaved and runs UpdateInputVoltages at once. Form_Load also reads Settings.ACInput directly to decide whether fmACRange or fmDCRange is visible. So a click the user later abandons has already changed the design. The other fields in this dialog already wait for Done through InputFields and StoreInputFields, so the simplest fix is to treat the input kind the same way. I'll give InputFields an ACInput member, fill it in LoadInputFields, and write it in StoreInputFields. That function already marks the design unsaved and calls UpdateInputVoltages, so the bus voltages still follow the input kind. Then SetInputKind can go away.

In this form, the click handlers only set the editor's ACInput and switch which range frame is visible. Form_Load shows the frames from that same working value instead of from Settings. One thing still needs checking: ACInput has to be loaded from LoadInputFields before Form_Load runs. A test should click DC and then confirm that editor.ACInput is false while Settings.ACInput stays true and DesignSaved stays true. It should also confirm that the frames swap and the telecom preset is still chosen.